The log view does far more drawing than it needs to while text streams in. Each append repaints the whole visible area and the vertical scroll bar. On a long log, the scroll bar work costs more than drawing the new text, because the slider no longer visibly moves or shrinks. A busy log therefore burns CPU just to show one more line. Appends should redraw only what actually changes, and scrolling should stay cheap. The window must still look exactly as a full repaint would draw it: parts of lines, CR/LF split across appends, selections, and scrolled-back views all included.

Today setText hands the text to lines, resets anchor and cursor if the line table was rebuilt, calls updateScrollBars, and then calls viewport()->update() with no region. paintEvent ignores its event and always walks rows 0 to visibleLines()+1 from firstVisibleLine(). QAbstractScrollArea's default scrollContentsBy just updates the whole viewport. So every tick repaints every visible row. The scroll bar also has its range reset on each append, and a plain QScrollBar repaints on every range change even when nothing about it looks different. With a tall bar, the style's gradient fills make that the most expensive part of the tick.

I'll approach this from three sides. First, install a vertical scroll bar subclass of my own with setVerticalScrollBar. It overrides sliderChange and swallows SliderRangeChange when the slider rect, taken from the style's SC_ScrollBarSlider subControlRect, and the at-minimum and at-maximum states are the same as what was last painted. It records that state in paintEvent and whenever it passes a change through. Styles that report SH_ScrollBar_Transient fade the bar in on changes, so for them every change still goes through. Filtering at sliderChange is better than throttling updateScrollBars, because the range and value stay correct and only the redundant repaint is dropped.

Second, setText works out which lines changed. An append can only alter the last line held and add lines after it. So changedFrom is lineCount()-1 before the update, or 0 if there were no lines or the table was rebuilt. A trailing CR later completed by an LF fits this rule, since the CR already broke the line. After updateScrollBars, which may scroll to follow the end, I compare changedFrom with firstVisibleLine(). If it is at or above the top, everything repaints. If it falls within visibleLines() of the top, only the band from its row down to the bottom repaints. If it is further below, as when the view is scrolled back, nothing repaints except what the scroll bar does itself.

Third, I override scrollContentsBy. Rows have a whole-pixel lineHeight, so a vertical scroll by fewer than visibleLines() lines can call viewport()->scroll(0, dy*lineHeight). Qt then blits and exposes only the new strip. A horizontal scroll still repaints everything because columns are fractional in width. A scroll while there is a selection also repaints everything, because the paint engine blends the highlighted text differently when the dirty region isn't a single rectangle, and moved rows would no longer match freshly drawn ones. The header needs the scrollContentsBy declaration. paintEvent then takes the event's rect and computes firstRow and an upper row bound from dirty.top() and dirty.bottom() divided by lineHeight, clamped at zero and capped at visibleLines()+1. That keeps partial updates cheap.

Edge cases: a rebuild must repaint fully, which forcing changedFrom to 0 handles. A jump larger than a page must not blit. The last partial row must still be drawn, which is why the cap is +1. A scrolled-back view must not miss the scroll bar's own change.

The test should compare the real window backing store, grabbed from the screen by winId, with view.grab(), which is a full fresh render. It does this after every kind of append: partial lines, CR-then-LF, several blank lines at once, enough lines to scroll, a selection made partway through. It then checks again after PageUp, an append while scrolled back, and Ctrl+End followed by another append. Any pixel difference means stale content was left on screen.